When the closing splash runs, the main window is supposed to be blacked out first. At a display scale factor, though, only part of it goes black. The window's client area is counted in device pixels and the screen size in logical units, so the client area can be larger than the screen. The whole client area should go black, whatever the scale.

Today, for the closing splash (index 2), splash fills a rectangle from the origin to d.shell.xscreen by d.shell.yscreen with the black stock brush on the main window's DC. Those screen values are in logical units. The main window's client area counts device pixels, so at a scale factor above one the fill stops short and leaves old content along the right and bottom edges. I keep the screen rectangle as a floor and ask GetClientRect for the main window's client size. I then widen the right and bottom edges to whichever of the two is larger, using std::max, which needs <algorithm>. If GetClientRect fails, the screen rectangle is still used as before. Taking the maximum rather than the client rect alone means the fill never shrinks below what it covers today, even for a client area smaller than the screen.

A test should resize the main window's client area to 1500 by 1000, beyond the screen's size, and paint it white. It should then press Escape to close the splash and check for black at (0,0), (500,500) and the far corner (1499,999).